When the help button is pressed and the system cannot open the help page, because there is no opener or the opener finds no program, nothing happens and the user gets no feedback. The user should instead see a message saying the help could not be opened, including the file's path, so they can open it themselves.

Today ShowURL returns void, so a caller cannot tell whether the desktop handler actually opened the address. The help button handler calls it and moves on, and a failure goes unnoticed. I'll have ShowURL return false when nothing could open the address, either because no opener exists or because the opener found no program. The help handler can then put up a message box that says it "could not be opened" and gives the local file path. Having the function report its own success is simpler than having each caller check for an opener separately.

The test seam records addresses instead of opening them, so on its own it can never produce a failure. I'll add ShowURLSeam::SetOpens so a test can choose what ShowURL answers while recording, with true as the default. The test should turn SetOpens off, answer the dialog, and press the help button. It should then check that exactly one address was recorded and one dialog was shown, and that the dialog text contains both the phrase and the path taken from the recorded URL. Right after pressing the button, before those checks, it should reset SetOpens to true so later tests are not affected. Other callers of ShowURL still need a look to decide whether they should handle the new result.